On Windows, an HTTP client response with a chunked body that the server cuts off before the final zero-length chunk reads as a complete body. This happens when the connection closes after a whole chunk or partway through one. WinHTTP reports the close as the normal end of the body, so a caller gets truncated data and no error. The other platform and the Content-Length path already report such a cut as an unexpected end of stream. Windows should do the same for chunked bodies, so callers can tell a truncated download from a complete one.

Today the transport opens a synchronous WinHTTP session. It counts received bytes through a status callback registered only for WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE, which feeds a small Received struct. That count has one job: to tell a server that closed without sending anything from one that sent garbage, since both come back as ERROR_WINHTTP_INVALID_SERVER_RESPONSE. The body reader calls WinHttpReadData synchronously. It catches a cut-short body only when a Content-Length was declared and fewer bytes arrived. For a chunked body there is no declared length, and WinHTTP returns 0 bytes when the peer closes mid-chunk, just as it does after the terminating chunk. So read returns 0 and the caller sees a clean end.

To tell the two apart I need to know whether the socket was closed by the server. My understanding is that WinHTTP only raises per-receive notifications, including a receive of 0 bytes, when calls run asynchronously. In synchronous mode that signal is not reliably there, and the old callback only ever counted bytes. So I switch the session to WINHTTP_FLAG_ASYNC. The rest of the code is sequential, so I keep it that way by waiting on each call. A new Exchange class owns an auto-reset event. Its run method resets the event, starts the WinHTTP call, waits for the completion notification and returns 0 or the error code. The callback records SENDREQUEST_COMPLETE, HEADERS_AVAILABLE and READ_COMPLETE as success (READ_COMPLETE also stores the byte count) and REQUEST_ERROR as its dwError. RESPONSE_RECEIVED keeps counting bytes, and a value of 0 marks closed_by_server. I considered parsing the chunked framing myself or switching to raw reads, but that throws away WinHTTP's decoding. Going async costs little, since every call is waited for.

The wait is INFINITE. That relies on WinHTTP's own connect and receive time-outs, which are already set, to end a stalled call with a REQUEST_ERROR. SetEvent has to be the last thing the callback touches, because the waiter may destroy the Exchange right after it wakes. I also have Handle's destructor clear the status callback before closing, so no notification arrives after the Exchange is gone. The body keeps its members in the order exchange, session, connection, request. That way the request handle closes first and the Exchange last, and the comment needs to say "exchange" now instead of "count".

WinHttpSendRequest now gets the context pointer as its last argument, and its failure code comes from run instead of GetLastError. The receive path keeps its check that received() is 0 for the head-cut case. In send_get I read WINHTTP_QUERY_TRANSFER_ENCODING and compare it to "chunked" without regard to case. The result goes to WinHttpBody as a new flag. In read, a 0-byte result with that flag set and closed_by_server set returns closed_early. The Content-Length check stays ahead of it. A properly terminated chunked body should not count as a server close: WinHTTP finishes at the zero chunk without a further receive of 0. Keep-alive is off, though, so I should confirm that a close right after the final chunk still reads as success. A Transfer-Encoding listing several codings would not match "chunked" exactly and would fall back to the old behavior, which probably is fine for now.

The header comment at the top changes to describe asynchronous calls that are each waited for. WinHttpReadData now passes nullptr for the byte count, since the count arrives through READ_COMPLETE.

The test should cover both truncation shapes: a close after a complete chunk with no zero chunk, and a close partway into a chunk's data. For each, http::get should succeed, and read_to_string should fail with ErrorKind::UnexpectedEof. The existing mid-body and stall tests keep guarding the Content-Length and time-out paths under the new async mode.